The hub has no chat rooms yet. Users need rooms they can join, leave and send private messages to, kept in a saved settings list. The "+" commands also need to know whether a feed room exists, and they currently always answer no.

Today the composition root holds the command delegator, text commands, chat hooks and message handlers, but it does not own a rooms object. TRootChatSide is built straight from the delegator. The text-commands context gets a feed-room check that always returns false, so nothing there can ever see a room. To add rooms I'll declare TChatRooms and give the root a unique_ptr member plus a ChatRooms() accessor. The member sits after commands_ and before textCommands_, so it is destroyed after the text commands and the chat hooks. It gets built at the start of BuildTextCommands, and the same pointer goes to the chat side, the core events, the nick list and the account users. Each of those takes a nullable setter rather than a constructor reference, because the rooms are built later than some of them.

The destructor has to clear the nick list's and account users' room pointers before it resets the rooms, so nothing is left pointing at a freed object. The rooms keep profiles by name, so a profile reload must relink them. That relink has to check for null, because the profiles load path can probably run before the rooms exist. A test should check three things: the feed-room check reflects a configured room, rooms survive a profile reload, and shutdown leaves no dangling pointers.